The working line store of the parallelism window sits in the program folder, which every running copy shares. Each program should get its own store in the user's session runtime folder. The check that the sources read only known environment variables must accept the one this needs.

This test scans the sources with a regular expression for qEnvironmentVariable, qgetenv and getenv calls that take a literal name, and fails on any name outside its list. Today that list holds only LUNQAR_ switches such as LUNQAR_LINE_STORE and LUNQAR_REPLY_TIME_FACTOR. The new store location is chosen from qEnvironmentVariable("XDG_RUNTIME_DIR"), with fallbacks to the cache and temp folders. The test main now sets that variable to a throw-away folder. The scan will catch all three reads, so the test would fail.

I could rename or wrap the read so the scan misses it, but that would only hide a real read. XDG_RUNTIME_DIR is not one of our switches. It is the session's own folder, so I list it with a comment saying that, and the check still catches unknown names. LUNQAR_LINE_STORE stays in the list for now. Whether anything still reads it needs a look, since the test main no longer sets it.